When a line sent to the console fails, the error line that comes back often says nothing about which op or call it belongs to. A line that names a call and an id but then breaks, for example with a number out of range or trailing bytes, gets a bare error. A client waiting on that id never learns that its call failed. Errors should carry the line's op and, where the op is a call's, its id, whenever those were read before the fault. The same applies to failures in writing a call's output. Error lines should still never be thrown out of line handling.

Right now `handle` reads the line with `readInputLine` and, if that throws `BadLine`, writes an error with no op or id. Only after the op has been found in the parsed dictionary and a handler matched does the catch attach `*name` and, for call ops, `input.id`. Any failure in reading the line loses everything, because parsing is all-or-nothing. `handleLine`'s outer catch also calls `error(currentFailure())` bare. That is why a client cannot match these errors to its calls.

I could re-scan the raw text for "op" and "id" after a failure, but that means parsing twice with different rules. The reader already sees the top-level "op" and "id" as it goes, so it is better for it to report them along with a failure instead of throwing. The console then keeps one record of what the line is about. `handle` fills it as soon as the op and id are known. `handleLine` catches anything and writes one error line with that record. The record holds the op, and the id only where the handler is a call op, which is what `aboutLine` decides. This gives one error path in place of several early returns. A call's own output and runtime faults use `About::call`, and `write` takes the same record in place of a bare id. `error` becomes private. Anything outside that called it still needs a look.

The edge cases are these. An unknown op keeps its op name but has no id. A non-call op never echoes an id. An id fault still reports the op. A line that is not an object, or whose "op" is not a string, carries nothing. Tests should pin down that a call line failing after its id, such as one with an argument of 1e400, yields an error line with both op and id. They should also check that a line that fails before either is read yields a bare error, and that quit still stops reading.